The recording module in core, which writes and replays input, pulls in the display layer's keyboard and mouse event headers. It needs them only for a few enum types and sentinel values. That ties core to the input layer, even though a recording file only ever holds plain numbers. I want the recording code to have no dependency on the input layer. Recorded files must stay byte-for-byte the same, and replays must behave exactly as before. The input manager should stay the only place that turns recorded entries into real events.

Right now RecordEntry holds the key as an int defaulting to UNDEFINED_KEY and the button as a MouseButton defaulting to UNDEFINED_MOUSE_BUTTON. recordKey and recordMouse take KeyboardAction, MouseAction and MouseButton. The parser compares keys against UNDEFINED_KEY and casts the looked-up button index to MouseButton. The writer compares the button against UNDEFINED_MOUSE_BUTTON to decide when to print the "none" name. Those are the only reasons the header includes EventKeyboard.h and EventMouse.h. Actions are already plain ints in the entry, and the name tables are indexed by number. So the coupling is shallow.

I'll give the recording its own sentinels, RECORDED_NO_KEY and RECORDED_NO_BUTTON, both -1. I'll make the button field and the record functions plain ints and document the numbering in RecordEntry: 0/1/2 for each action set, and left/right/middle for buttons. The parser keeps the same lower bound on keys, now written against the new sentinel. It stores the button index directly. When the field is the no-button name, indexOf returns -1, which should match RECORDED_NO_BUTTON, so I'll check that indexOf does return -1 on a miss. I could instead move the enums into core, but that would make core own input concepts. Keeping plain numbers and asserting the correspondence where both sides are visible is lighter.

The input manager becomes the bridge. It gets static_asserts that KEY_PRESSED/KEY_RELEASED/KEY_DOWN, CLICKED/PRESSED/MOVED and LEFT/RIGHT/MIDDLE are 0, 1, 2. It also asserts that both undefined sentinels equal the recorded ones. It needs an explicit cast back to MouseButton on replay. Callers that pass enums into recordKey and recordMouse still compile through the implicit enum-to-int conversion, assuming these are unscoped enums, which needs a check. The recording test probably relied on the removed includes and now has to include the event headers itself. Tests should pin down round-tripping a move with no button and a key at the lowest accepted value. They should also check that an out-of-range key is still rejected, and that the written lines are unchanged.